The batch-write dialog shows its parameter list in the old flex-grid control, which puts headers and row numbers in ordinary cells and behaves unlike a native Qt table. Move the dialog onto a standard Qt table view. The column titles, the row numbers and the corner caption should live in the headers. The number, name and value columns should keep the widths they have always had, every parameter name should show in full, and cells must stay read-only. The test should check the new table's contents and layout directly, with no reliance on the flex-grid.

Today the batch-write dialog exposes a CMSHFlexGrid through Grid(), and the test reads it with TextMatrix. That grid holds 17 rows. Row 0 carries the header captions: Msg(7003) over the number column, Msg(7001) over the name column and Msg(7002) over the value column. Column 0 of each data row holds the running number ("1" and up). So the captions and the numbering sit inside the data, and every index is shifted by one row and one column against the real parameters.

I want the dialog to use a QTableView with a plain model. The 16 parameters become 16 model rows with two columns, name and value. The two column captions become horizontal header data. The row number becomes vertical header data, so row 0 reports "1". The caption that used to sit above the number column has nowhere to go in the model, so it belongs on the table's corner button. I am not adding a separate label for it, because a label would drift out of line with the header. The dialog should expose the view through a Table() accessor, in place of Grid().

The data checks keep their meaning and simply move up by one row and left by one column. The first entry is Msg(6802) with the byte at 03F7. The inverted bytes at 03F0 and 03F1 read "255" and "0". The last entry is Msg(6831) with the byte at 03EF.

Layout is the part most likely to regress. The test should pin the vertical header at 40 pixels and the value column at 67. The name column should be at least 134 pixels. On top of that, it must be wide enough for every name under the table's own font metrics, so the test walks all 16 rows and compares horizontalAdvance with columnWidth(0). Because of that check, the dialog probably has to size the name column from the longest name rather than leave 134 fixed. Row height should be 19. Edit triggers must be NoEditTriggers, because the old grid was display-only.

For the corner caption, I find the button as a direct child QAbstractButton of the view and check its accessibleName. There is an edge case here: other direct child buttons could come first, so I should make sure the corner button is the only one, or the lookup could hit the wrong widget. The test includes also change. QTableView and QHeaderView come in, and flex_grid.h goes out of this test. Other users of the flex-grid header elsewhere still need a look before the control itself can be retired.

The write step after the table checks, clicking WriteButton and expecting one message, should not change in behaviour. That part of the test stays as it is.